The renderer handles one INPUT and one OUTPUT per run, so a folder of takes has to be rendered one command at a time. Users want to pass several input files plus `--out-dir DIR` and have each one rendered into that folder as a WAV. The help should document this, including which mistakes are refused before rendering.

Today `takePositionals` requires exactly two positionals and the usage text shows only `quintaloom-render [options] INPUT OUTPUT`. I am adding an `--out-dir` value option that sets `outputFolder`. When it is present, every positional becomes an input. With no inputs, the run stops with a usage error that names the folder. `--plot` is refused because a plot draws a single render. Without `--out-dir`, the two-file path stays as it is, but its error message now mentions the folder form. The help text needs a second usage line and an `--out-dir` entry. That entry says what it does and what is refused up front: a DIR that cannot be written, two inputs with the same name, an output over an input, and `--plot`.

The render fixture test that checks help text should pin the new usage line "IN... --out-dir DIR" and the phrase "two inputs of one name". Those phrases are how a user learns the batch form exists and why a clash gets rejected. The parsing tests cover how inputs are collected and the two usage errors.